Starting the desktop window with a path it cannot open, such as a folder that has since gone or a mistyped name from the file manager's "Open with", ends the program with an error instead of opening the window. Opening a firmware image file does not open its folder. A folder whose name begins with '-' cannot be given, even after "--". A display that is named but does not answer should produce a plain message and a clean exit, not a toolkit abort. Screen readers should find every control and window named. All of this should be covered by the desktop start tests.

Today a start with a folder that cannot be opened ends at once. The test expects the exit code WindowExitFailed and the stderr line "morvel: cannot open the folder '…': No such file or directory". It also expects that no MORVEL.ini was written. That is harsh when a file manager hands over a folder that has since gone. The user gets no window at all, and the reason appears only on a terminal that a desktop launch never shows. I want the window to open where a start from the menu would, which means the remembered folder. The reason should appear in a box once the window shows, and also go to stderr. The stderr text becomes "cannot open '…'", because the path may now be a file. Control characters in the path have to be escaped. A name holding ESC [2J must reach the terminal as \x1b[2J and not clear the screen.

A path can now be a file. An image opened with MORVEL should list its own folder and select its row. I remember a different folder first, so the test proves the start follows the file's folder and not the remembered one. If the file is not one the list shows, the window should say so in a box. That is the logic layer's job, and its tests cover it.

The command line parser currently throws away any argument that begins with '-' and is not the switch, so "-dash" can never be a folder. I am making an unknown dash-name a path, and making everything after "--" a path. The toolkit's own options, with their values, go to the toolkit instead of being dropped. The parser tests list these cases, including "--" followed by "--" and a toolkit option after "--". Here I start in the parent folder twice, once with "--" "-dash" and once with "-dash" alone, and expect the window in the dash folder each time. Between the two runs I kill the process and remove the MORVEL.ini the first run wrote, so the second start is checked on its own.

A stale DISPLAY, or a WAYLAND_DISPLAY with no compositor behind it, currently lets Qt abort. The program should report which variables it tried and exit with WindowExitFailed, as it does when there is no display at all. The test runs three cases: DISPLAY only, WAYLAND_DISPLAY only, and both. It points XDG_RUNTIME_DIR at a private 0700 temporary directory, so no real Wayland socket can answer. It checks that the process did not crash, that stdout is empty, and that stderr names exactly what was tried. WithoutDisplay must also drop XDG_SESSION_TYPE. Qt probably uses it to choose a platform, and the "no display" environment should really have none.

For assistive technology I want a real reading through AT-SPI and not only the in-process QAccessible checks. A Python reader runs under dbus-run-session and drives Xvfb. It prints each accessible object as tab-separated depth, role, name and showing, with a "---" line between the tree at start and the tree during a write. The test skips when Xvfb, dbus-run-session, the AT-SPI bus launcher or python3 is missing, and also when the reader exits with 77.

To keep the progress window up while the tree is read, a simulated radio replies 300 ms late and the image is 64 KiB. The test pins down the expected names: the main frame's caption, the file table, the log text, the lamp by its state, the logo, and the five buttons. During the write it expects a "MORVEL" dialog with Cancel, a named progress bar and the "Writing" lamp. Every showing control must have a name, and no top-level object may be a filler.